The language name table is laid out by hand as a grid of four entries per row, aligned into columns. Running the formatter over the file reflows it and destroys that layout. The table should keep its hand-made alignment through automatic formatting, so it stays readable and is easy to check against the enumeration order.

The `names` array pairs each language code with its native name, indexed by the order of the enumeration, and a `static_assert` compares its size against `allLanguages.size()`. The entries are set out four to a row and padded so the codes and names line up in columns, which makes it easy to scan the order and spot a missing or misplaced language. clang-format does not keep that manual padding. It rewraps the initializer list on its own terms, so every formatting pass either breaks the grid or shows up as noise in review.

I'm wrapping only the array definition in clang-format off/on comments, with the `static_assert` and `namesOf` left outside, so the rest of the file is still formatted normally. Tweaking the global style config would affect every file just to protect one table, so the local guard is the better fit. Nothing changes at runtime. The check that matters is that running clang-format over the file leaves the table as it is.